When two copies of the program work on the same data file, the timetable editor can silently overwrite another user's work. If someone opens a lesson in the week grid while another copy changes it, splits it or deletes it, saving the edited lesson writes it back over their change and says nothing. The save should go through only when the lesson is still stored as the grid read it. Otherwise it should write nothing and tell the user, and the grid should then show the lessons as the other user left them. The same check should hold for later saves of that lesson.

Today SaveStplEntry opens the lesson row by TID, or TID 0 for a new one. It appends a row if none comes back and otherwise overwrites the fields from the TEntry. Then it sets Dirty and Modified and posts. Nothing compares the stored row with what the list saw in LoadStplEntries. If another copy ended the series earlier, changed its times, split it or soft-deleted it, that change is lost. A deleted lesson is even recreated, because an empty result also leads to Append. None of this runs inside a transaction, so another writer could act between the read and the Post.

The cause is that the entry carries no memory of the row it came from. So I give TEntry a TRowImage, Gelesen, filled when the list loads the lesson. The split test already has ERowChanged, and I reuse it. SaveStplEntry will open a transaction, read the row, and throw ERowChanged before it writes anything when the entry is not new, has an image, and the row is missing or no longer matches. The transaction covers the compare through to the Post, and I commit only after the Post. The header comment for SaveStplEntry should say it raises and writes nothing in that case.

I could compare Modified alone, as a version stamp, but Modified and Dirty change with every exchange. A sync would then look like a conflict even when no user changed the lesson. So the image covers the columns the timetable actually reads and depends on: KID, FID, StdNr, Beginn, Ende, RepeatEndDate, RepeatType, RepeatOn, RepeatFreq, Flags, Exception, Description, Stpl, Deleted and Archived. Exception and Flags are in it because splitting changes them. Deleted and Archived are in it so a soft delete counts as a change. The list query today selects only some of these columns, so it has to fetch the rest for Take to find them. Opening the lesson by TID happens in more than one place, so I pull it into a small helper.

There are some edge cases. A new lesson has an empty image and skips the check. A row that has vanished counts as changed for an existing entry. After a successful write I take the image again from the posted row. That way the same entry can be saved a second time, for example when the split that follows in pbSTPLDblClick leads to another save, without tripping over its own write. Whether the split's own changes to Flags and Exception invalidate the image before a later save still needs a look.

In the form, pbSTPLDblClick should catch ERowChanged around STPLList.Save, call LoadList so the grid shows the other user's version, and rethrow so the error box reaches the user. The split branch that follows must not run after a refusal, and rethrowing takes care of that.

The test should use a second connection on the same file as the other copy. It should show the grid for the 2009 range, double-click a lesson, and have the other copy change it while the editor is open. Saving the edited lesson, with lesson number 3, must then leave the other copy's values in place, raise the error, and reload the list. An unchanged row must still save normally. I will move the second connection into the fixture so both this test and the split test can use it, and close it in TearDown.